The board's sketch now frames every row it sends or takes with a "#", the row's address and a check, and names "crc" among its features. The hardware-in-the-loop tests still expect the old sketch. They pin the identity to "2.1" without "crc", expect the read-back after the faster line as bare "*" bulk asks, and expect a board leaving a mode silently to take the very next command. They should follow whatever firmware version ships and the framed, loss-tolerant behaviour, so a real board running the current sketch passes and an older one is caught.

Today `kIdentity`, the answer our sketch gives to "GC", is a fixed literal: "+Tarnwick 2.1 autobaud stream lock guard bulk fast family". The `identity` test compares the CLI's JSON against the same "2.1" and the same seven features. `writeEachFixture` looks for "GF3" in the trace and then for ">>  2A 2A", meaning consecutive "*" bulk asks. `modesEndAfterThreeSeconds` checks the 2.7 to 3.3 s window, then sends "GS" and expects "+1E21" at once. All of these describe the sketch as it was. Once the board frames rows and says "crc", every one of them fails against real hardware.

I want the version to come from one place. The other parts of the project move to `shippedFirmwareVersion()` for tooltips, the CLI check and the simulator's identity. Here `kIdentity` is built from adjacent string literals, so I use a compile-time macro, `TARNWICK_FIRMWARE_VERSION`, which keeps the constant a plain literal concatenation. I could call the function at runtime, but that would turn a simple constant into something computed and would need its own include. The build for this test target still needs a look to be sure the macro is defined there and matches what `shippedFirmwareVersion()` returns. The `identity` check switches to the same macro. It adds "crc" between "fast" and "family", in the order the sketch announces its features.

For the read-back, the new wire has the host send "#" and an address for each row after the first. Rows 1 and 2 should therefore appear as "23 00 10 23 00 20". That is probably a two-byte address at multiples of the 16-byte row, matching `frameAddress(row * kRowBytes)` in the extension tests. I keep the negative checks: no "+" hex-digit reads and no "GR" after the switch to the faster line. The trace is long, so I turn the check into a `QVERIFY2` that prints the first 400 bytes of the read-back, which makes a mismatch readable.

The mode timeout changes in substance. A row can stall mid-frame when the host stops talking. After a silent end, the sketch discards the next burst whole, because that burst may be the tail of the stalled row and not a command. So the test sends "GS" once and expects no bytes within 300 ms, then sends "GS" again and expects "+1E21" within 2000 ms. The comment above the test changes to say the board drops one burst and takes the command after it. The timing assertion on the mode itself stays as it is.

Beyond this file, several things move with it. The sketch itself changes. The built-in simulator's identity becomes a function that includes "crc" and the shipped version. The window and extension tests build their expected tooltip from `shippedFirmwareVersion()`. A CLI test checks that a board still reporting 2.1 without "crc" fails "board check" and is pointed at "board install". The extension tests also exercise spoilt frames, retries and refusals against the simulator.

Here, the tests should pin down four things. The identity and its feature list must track the shipped version. Verification reads after "GF3" must use framed asks with ascending addresses and never fall back to "+" or "GR". The first burst after a silent mode end must get no answer, and the next command must still be served. None of this may cause violations in the board state.